Exporting a profile today writes the depths silently, even when the last load failed part way, read fewer rows than the cast declares, or computed depths for water other than the window now shows. It also overwrites an existing file the user never chose, and it can overwrite the loaded cast itself. The export should refuse the loaded cast as a target. In the other cases it should ask the user first, so that a wrong or partial profile, or a lost file, is never the result of silence.

The header currently promises that the file is written whole or not at all, and that the export fails before any dialog when no cast is loaded or a needed column is missing. Nothing warns the user about a doubtful table. I plan to ask Question::export_anyway before the dialog in the three doubtful cases: a failed load, fewer rows than declared, or depths computed for other water. I also plan to ask Question::replace_file before replacing an existing file the dialog did not pick. A No ends the export with nothing changed. The question text should give its reason first and then close with one of two fixed questions, kept as constants so that tests can match them. I prefer asking to failing outright, because a partial cast can still be worth exporting.

The loader's failure record has to be reliable for this to work. Load::failed should record a failure only once a header of the same load has built the table, not whenever the path matches. A header that names no "Press" column should now fail, because otherwise the row numbers would pass for pressures. The existing export tests need a SetUp that answers Yes to every question. New tests should pin down each question case, No leaving an existing file untouched, and refusal of the loaded cast's path.